Some servings in the shipped food catalogue contradict their own names. A measure for other than one unit is always turned into a one-unit serving, so one recorded as "0.5 container (4 oz)" becomes a "container (4 oz)" that weighs twice the 4 oz it names, and "10 large (1 oz)" becomes a "large (1 oz)" of a tenth of an ounce. Users who pick such a serving log the wrong amount. Where a name states a weight, the serving should weigh about that much. Any remaining exception should be explained in the catalogue notes, and a test should keep the catalogue and the notes in step.

Today FoodCatalogueBuilder::servings takes each measure's simplified name and divides its grams by its amount. It keeps that name with the per-unit weight, skips empty names, non-positive or non-finite weights and repeated names, then sorts lightest first. This is right for "1 cup" and "2 slices". It is wrong when the name carries a weight for the whole measure. For "0.5 container (4 oz)" at 113 g, the name says 4 oz but the serving weighs 226 g. The division assumes the parenthesised weight belongs to one unit, and for these measures it belongs to the whole.

The fix belongs in the builder, as a small servingOf step for each measure. A measure with no positive amount gets weight 0 and is dropped by the existing checks. A measure of exactly one unit stays as it is. So does a measure whose name states no weight, or whose stated weight agrees with the unit weight. Otherwise the serving becomes the whole measure, weighing measure.grams, with the amount written into its name, such as "0.5 container (4 oz)". I could instead drop such measures, but they are often the most natural serving of the food. I could also trust the name and overwrite the grams, but the recorded grams are the measured data and the name is only a rounded label. Keeping the whole measure leaves both the data and the name honest. Parsing the weight out of a name, and deciding what "agrees" means, goes into a shared StatedWeight helper. That way the builder and the test judge by one rule, and the tolerance lives in one place.

Duplicate detection now has to use the serving's final name, lowercased, because a prefixed name differs from the bare one. The header comment on servings also needs to say that it returns one unit, or the whole measure where the name states the whole's weight.

Some servings will still disagree with their names, where the source data itself looks inconsistent. Those should not pass silently. The catalogue notes already hold tables of foods, so I want each exception argued there: a five-cell row with the food number, the serving name and its weight. Measures kept whole get a six-cell row, with the serving name in the fifth cell and the weight in the sixth. Both kinds are keyed by food number padded to five digits, the serving name, and the weight to 0.1 g, so a key from the notes and a key from the catalogue can match textually. Rows are recognised by a leading "| number |" cell, which skips header and separator lines. The trimmed cells drop the empty ends outside the outer pipes. The test probably needs CATALOGUE_NOTES defined by the build, which I still need to check.

The test, weighsServingsAsTheirNamesSay, walks every non-category item of the food chunk, decodes its FoodRecord, and checks each serving with a stated weight against StatedWeight::agrees. Any disagreeing serving that the notes do not argue is reported with the weight its name claims. The test also fails on stale notes: argued rows that no longer match a disagreeing serving, and kept-whole rows that no longer appear at all. That keeps the notes from rotting as the data changes. A guard that both sets have more than ten entries catches a notes file that failed to open or parse, which would otherwise make everything pass vacuously.

Separately, a GUI layout test now checks that every tab is whole only at the opening window size. At the page's least size the tabs may scroll, so that assertion no longer applies there.